When the installer's second thread decodes an LZMA chain ahead, the install run does not use those bytes fully. A refused entry of a chain is decoded a second time from the setup file, even when its decoded bytes already wait in memory. An installed entry's chain may be passed again too. The entries after a refused name or a too-long path must still install byte for byte, and memory must stay within the decoders' bound.

In WriteEntries, only a record whose fate is RecordInstalled calls BeginEntry and EndEntry on the ahead state. Every installed or refused record then calls PassChainedEntry(source, i, chain) whether or not its bytes came from memory. So a refused entry of a chain never takes its ahead-decoded bytes. Its slot is never ended, and the main thread decodes the chain over again from the source. An installed entry that was decoded ahead, or whose path was too long, probably also goes through PassChainedEntry, which I still need to check. This is wasted work, and it leaves decoded memory waiting for an entry the run has already passed.

I'll compute once whether the record passes through the chain, meaning it is installed or refused. For such a record I call BeginEntry before deciding anything else, so a refused record takes its bytes exactly as an installed one does. PassChainedEntry runs only when nothing was decoded ahead. EndEntry then runs for every passing record, not just installed ones. I could instead add an ahead check inside PassChainedEntry, but the ahead state belongs to this loop, and pairing Begin and End here keeps each slot's lifetime in one place. For an installed record whose path is too long, the decoded bytes are simply released. Skipped records touch neither the ahead state nor the chain, as before.

Tests need setup files coded the way the builder codes chains, so the second thread decodes them ahead, and a fixture that builds such images is needed. Cases should cover a refused name inside such a chain, where its later entries must still install, and damaged entries. The memory test should include chains and still stay within the decoders' bound.